When the station program is started the way cron starts it (no display, default settings), some runs never end. With automatic reconnection on, a port that is missing or silent is retried forever. A port already held by another running copy of the station is also retried forever. A plug-in run with no display leaves a window up that nobody can close, and a plug-in that opens its own window waits for a user who cannot exist. Every such run should end by itself with a status and say why on standard error. The reconnection wait should be bounded, and the bound should be shortenable through ZELT_UNATTENDED_LIMIT.

Today `TUnattendedRun` makes the core give up when nothing answers, keeps one session only and polls `Check` every 200 ms. `Check` ends the run when a transmission has finished and the link is down. It also ends it when the core gave up without an answer, or when the port was lost and `AutoReconnect` is off. With `AutoReconnect` on, which is the default, a lost or unopenable port simply keeps the station trying. For a person at a screen that is right. Under cron it is a process that never ends. On the plug-in side, `Check` only exits when the plug-in is missing or refused. A plug-in that ran leaves the window up, and a plug-in that opens its own window blocks in its own loop.

For reconnection I want a bound rather than turning reconnection off, because the user did ask for it and a brief outage during a cron run should still be ridden out. The core appears to have a `GiveUpAfterSeconds` setting, and I set it from a new `UnattendedLimitSeconds()`. This returns 300 by default. If ZELT_UNATTENDED_LIMIT holds a whole number from 1 to 86400, with nothing after it, that number is used instead, so tests can shorten the wait. Empty or malformed values fall back to the default.

A port held by another program is different. Waiting does not help, since a second station run will not let go of the port for us. So the port's `Open` should look up the lock holder and record `HeldBy`. Its error message names the holder as another station program when the program name matches our own, as "another program" when the name is unknown, and by name otherwise. `Check` then exits with 1 at once when `PortLost()` is true and `Media()->HeldBy` is set. A lock left by a killed run must not count. That probably depends on the lock lookup checking that the pid is still alive, which I still need to confirm.

For plug-ins, I only act when the program chose the offscreen platform itself, which `OffscreenChosenForNoDisplay()` reports. A user who picks offscreen or minimal by hand, as tests do, still drives the windows. In that case I install an event filter on the application. When a top-level widget other than the main frame is shown while a plug-in is running, the filter writes an error naming the plug-in and then leaves. `QCoreApplication::exit` would not help here, because control only returns from the plug-in once its window closes. So I flush stdio and call `std::_Exit(1)`. When the plug-in has returned without opening a window, `Check` exits with 0. It does this in the offscreen-chosen case once `PlugInName()` and `RunningPlugIn()` are both empty. This probably relies on the name being cleared after the run, which still needs a look.

The header comments need updating to cover the bound, the held port, and the two plug-in endings. Tests should run the binary as cron would. A missing or silent port with ZELT_UNATTENDED_LIMIT=3 should end with 1 after roughly that bound. A port open in a first run should make a second run end with 1 quickly and name the other station program. A stale lock file should not trigger that early ending. A plug-in that opens a window should end with 1 and the "needs a screen" message.